Today the engines report through one process-wide status channel that a window installs when it is created. The long loops read a global stop flag, and the event pump is part of that channel. This hidden global state makes it hard to run two front ends side by side, such as the main window and the Clean Disk window, or to test an engine with its own recorder. Log lines an engine writes also cannot follow the user's language. The main window should be a status channel that is handed explicitly to the runs it starts. Its texts should use its own language, and the runs should get their event pump from the window rather than from the channel.

Right now the main window class, T_mainForm, installs itself as the global channel in its constructor through messages::set_channel. The class is declared in ui/main_unit.h. Its status-channel file implements out_text, process_pending_events, the file counter and the progress bar, and process_pending_events is one of the channel's virtuals. The file counter is written by the scanners once per record but drawn only at a throttled pump, when pump_interval_ms (20) has passed. flush_file_counter builds the label from qmsg(9) followed by the number.

The status channel interface is being reworked. It loses process_pending_events and the global channel() and set_channel, and it gains a language with text(k). The main window is renamed to MainWindow, declared in ui/main_window.h. Its constructor wires run_.event_pump to its own process_pending_events and stops installing itself globally. In this file that means renaming every member definition. process_pending_events stays a member, but now only as the run's event pump and no longer as a channel override, so the header comment should say that. I also want qmsg defined here next to the channel code, as message_text(language(), k). Then the counter prefix and the window's other strings come from the same language the channel carries, rather than from some separate global setting. The throttling, the pending_events_hook call and the deferred counter flush stay as they are.

An alternative would be to keep a scoped global channel and only rename. That would leave the Clean Disk window, which is a modal dialog running inside the main window, swapping the global for the duration of its run. Passing the channel explicitly avoids that. Tests should check three things. A run driven by the window sees Stop through run_.event_pump. The file counter text reads in the window's language. Two pump calls closer together than the interval flush the counter only once.